The web page enforces its own copy of the player's input rules, and the desktop keeps another. Today the page owns the Pause key, the paused flag, the pausing of the clock, which button is held down in which window, and what may still reach the stage while paused. Ctrl+M muting is handled separately in the page's key handler. These rules can drift from the desktop's. The page should only turn browser events into the player's input and paint what it reports, so both front ends behave the same when pausing, muting, pressing buttons and closing windows.

Right now `Page` does two jobs. It maps browser events to windows by id, and it decides what the player's input means. `on_key_down` compares the code against a hard-coded `pause_key` of 19, toggles `m_paused` unless the press is a repeat, and drops every other key while paused, when the code is 0, or when the keyboard window is not shown. Otherwise it focuses that window on `StageInput` and forwards the key. Mouse presses are checked against pause too, and they also feed `m_held`, a `HeldButton`. `repaint` asks `m_held` how each window's buttons look. `set_pause` drives the `PausableClock` and tells the page to show the paused state. On top of that, the mute shortcut is caught before any of this, in the page session's key callback.

The trouble is that none of these rules belong to the web. The header comment already says input is "routed as the desktop routes them", which means the same decisions are written down a second time. I want one object to own them: the paused flag, clock pausing, the held button, focus while paused, and mute. `Page` should attach to it instead of to `StageInput` and the clock. So `attach` takes the `Stage` and a `PlayerInput`, and subscribes `page_show_paused` through `on_pause_changed`. `paused()` becomes a question to the player, guarded for the case where nothing is attached. `set_pause`, `m_held`, `m_paused`, `m_clock` and `m_input` all go. The session builds the player from the stage, the timed input, the pause clock and the `muted` flag, and hooks `on_mute_changed` to update the sound and remember the choice. That lets `take_mute_key` and the `sound()` accessor go as well.

Routing needs care. A key now always reaches the player as a `Keystroke`, with the keyboard window or a null pointer when that window is not shown. That way Pause and Ctrl+M still work with no target, and the player decides what is dropped. For presses and closes I look the window up with `find` rather than `shown`. The player then sees every loaded window, and whether a hidden one is refused is its call. I still need to check that it does refuse hidden or paused presses the way the page used to. Release keeps the `shown` and `contains` check for `over`, since that is pure geometry. Focus always goes to `keyboard_to`; holding it back during pause is now the player's job.

One lifetime case matters. When a window unloads, the held button must forget it before the page drops its `PageWindow`, so `window_unloading` forwards to the player first. `repaint` now builds its `ButtonLook` from whether the stage's active window is this one and from `held_in(window)`, with both pointers null-checked.

Tests should pin down the following. Pause toggles on the first press and ignores repeats. While paused, keys and presses do not reach the stage but closes do. A release after unpausing still clears the held look. Ctrl+M toggles mute once per press and reports the change. A window unloading while its button is held leaves nothing pressed. And a key with no shown keyboard window still pauses.